In table mode the batch date converter can pick the column to convert only by its 1-based position, and it assumes comma-separated fields. Users want to name that column by its header when a header row is present, and to use another delimiter. They also want some control over which columns the answer contains and in what order. Scripts should not break when columns are reordered.

Today Options carries `field`, a 1-based column where 0 means whole-line entries, plus `header` for a first header row. Nothing holds a column name, a delimiter or the answer's columns. So a header-bearing table can only be addressed by number, and the comma is fixed wherever fields get split. I'll add `fieldName` as a string_view into argv, in the same way `entries` already holds views, along with `delimiter` defaulting to ',' and a `Columns` value taken from its own header. Code that now tests `field > 0` to mean "table mode" would miss a run chosen by name. So I'll add a `byField()` helper that is true for either form, and I'll route every such check through it rather than duplicating the condition.

The parser has to enforce what the comments promise. A name only makes sense together with header, and it leaves `field` at 0. Giving both a number and a name probably has to be refused as a usage error, and that rule still needs a look. The option definitions now come from a shared table, which probably lets help and getopt pick up the new options. Tests should pin down a few things: `byField()` with a number, with a name and with neither; the default delimiter; a name without header being rejected; and a header name that does not match any column.